The metronome only knows a number of beats per bar. Its first beat is accented and every other beat clicks the same. The program now keeps a rhythm choice, set in a Rhythm window and remembered from earlier runs. That choice gives each beat its own level, including silent beats, along with sounds and subdivisions. The main window ignores it. The beats-per-bar drop-down and the chosen rhythm should follow each other. Start should play the chosen bar. A change made while the metronome runs should take effect at the next bar rather than in mid-bar, so playing stays musical.

Today beatsPerBarChosen sets the count on metronome. If the train is sounding, it also tells the mixer the new beats per bar and wakes the driver. That is all the bar amounts to: a count, with the accent implied by the first beat. The program now owns a RhythmChoice and MetronomeSounds, which App creates and hands to the main window when it starts. So the window needs a way to accept them with useRhythm. It also needs a rhythm() accessor that returns the choice's rhythm, or Rhythm::standard(beatsPerBar) when no choice is attached. Start uses that accessor.

The two controls must stay in sync without looping. A box change rewrites the choice with withBeats, which keeps the levels of the beats that remain. That write emits rhythmChanged, which comes back to rhythmChosen. I guard the write with m_boxChanging, using a QScopedValueRollback, so the echo returns early. In the other direction, rhythmChosen sets the combo index inside a QSignalBlocker, so beatsPerBarChosen isn't re-entered. The index is the beats minus kFewestBeatsPerBar. I prefer these two guards over comparing values, because withBeats can change the levels even when the count stays the same.

Timing is the subtle part. While stopped, a chosen rhythm applies at once: metronome.setBeatsPerBar, m_playingRhythm updated, m_nextRhythm cleared. While sounding, I hand the rhythm to mixer().setRhythm and keep it in m_nextRhythm. The window's count then switches when countedBeatLevel sees beat 0, so the flashes match what the mixer plays from its next bar. A box change while running is different. It already pushes the beats to the mixer immediately, in the same bar position where it can, as before. So I set m_playingRhythm directly, drop any pending rhythm, and also send the full rhythm for the new bar's levels. Without a choice attached, the old path is unchanged apart from rhythm() falling back to the standard bar. useRhythm disconnects any earlier choice before connecting the new one. It calls rhythmChosen once so the box matches the loaded choice.

Tests should check several things. Changing the box keeps the levels of the surviving beats. Choosing a rhythm moves the box without calling beatsPerBarChosen. Neither direction recurses. While running, the flash levels switch only at the next downbeat. While stopped, the change is immediate. Start plays rhythm(), including silent beats that don't flash.